Comparing short byte runs, such as checking whether a table row's bytes begin with a given value, currently goes through a call to memcmp even when only a handful of bytes are involved. On the renumbering path this happens for every row of tables that can hold a million chapters, so the per-call overhead adds up. Short comparisons should be cheap and inline, with results and read bounds unchanged.

The header already has copy_bytes, which moves short runs as overlapping head and tail pieces instead of calling memcpy. Comparison has nothing like it. bytes_begin_with in the chapter table calls memcmp, and it has to special-case an empty value, whose data may have no address. I want a comparison counterpart that mirrors copy_bytes. From 8 to 16 bytes it loads an 8-byte head and an 8-byte tail from each side, XORs the matching pieces and ORs the results. From 4 to 7 bytes it does the same with 4-byte pieces. Below 4 it uses a plain byte loop, and above 16 it falls back to memcmp. Every load stays inside the `count` bytes, so unlike the kShortCopy copy this needs no readable slack past the end. The loads go through memcpy, which keeps them legal under aliasing and alignment rules.

With count 0 the loop never touches a pointer, so bytes_begin_with can drop its empty-value guard and call the new function directly. Tests should cover counts 0 through 3, exactly 4, 7, 8 and 16, and 17. They should include a mismatch only in the first byte, one only in the last byte, and one only in the middle where the head and tail pieces overlap.